The VSH release tests check the same things in several places. For every release, one suite loads the fixture and compares each member against the expected values. It also saves the loaded values without edits and checks that every byte is kept. Other suites and the dump tests cover much of that ground again. The duplicates make the suite slower to read and to maintain, and one broken behaviour fails in many places at once. Each behaviour should be pinned by one test, while the edit tests that remain keep catching byte-level regressions.

This file's VshRelease suite runs for each release. It has a load test that walks every VshMember, compares has() and value() against the fixture's expected values, and compares menu sizes. It also has a save test that applies the loaded values unchanged and expects the original bytes back. For its failure messages, the load test uses a local shown() helper built on looks::findMember and looks::shownValues. That helper is the only reason this file includes the looks header, and QTemporaryDir is not used by any test left here. The edit test, EditsChangeExactlyTheEditedBytes, stays.

Elsewhere, the same cleanup is trimming overlapping tests. It drops the refusal tests and the French-locale round-trip from the all-or-nothing suite, and drops the byte-range overlap check in favour of a shape table and a vshHas comparison in the catalogue test. The dump test's makeModule destructuring now takes an expected value as well. I take "load shows every value" and "save without edits keeps every byte" to be probably covered by the dump tests and by the unchanged-save paths around them. I still need to confirm that before I drop them. If an unedited save is not checked anywhere else, it has to stay.

The plan is to delete both tests and the shown() helper, then remove the now-unused includes for the looks header and QTemporaryDir. The anonymous namespace and the VshRelease fixture stay, because the edit test still uses them. I have to make sure nothing else in this file needs looks or memberName formatting through shown(). Afterwards the file must still build on its own includes, and the suite must still be instantiated for every release, so the edit test keeps pinning exactly which bytes change.